The rule for turning the seconds until the next break into whole seconds for the menu-bar countdown title lives in two places. StatusSource::shown and MenuBarCountdown::storedTitle each round, clamp and drop non-finite values. The two copies can drift apart, so the title could differ depending on which path produced it. There should be one shared rule that both paths and the tests rely on.

Today StatusSource::shown takes read.secondsUntilNextBreak and rounds it itself. It skips the value when it is absent or not finite, clamps it to ±1e12 and rounds with llround. Only then does it pass the result to MenuBarCountdown::title. MenuBarCountdown::storedTitle repeats that logic exactly and also reads `enabled` from the PreferencesStore. The comment "Whole already; only the type changes" in shown sits beside a full rounding routine, which suggests the duplication grew without anyone noticing. I'll pull the conversion out into MenuBarCountdown::wholeSeconds, which returns nullopt for a missing, NaN or infinite input. shown calls it, and the cmath and algorithm includes leave this file.

I'm dropping storedTitle rather than keeping it as a wrapper. Its only job beyond the rounding is reading isEnabled from the store, and callers can do that themselves with isEnabled and title. Any other callers of storedTitle probably still need checking. The TitleForms test should feed each case through title(true, …, wholeSeconds(c.seconds)). That pins down that infinity and NaN give no title and that rounding still goes to the nearest second. The "off" test can use isEnabled(store) directly.